Choosing Preferences from the main window does nothing today, so users cannot change any settings. The preferences dialog should open as a modal window from that single entry point. Its camera controls should work when a camera view exists and be disabled when there is none.

Right now CMainFrame::preferences() has an empty body, so every path that leads to it opens nothing. Its comment calls it the one call point for the dialog, so this is the place to build and run the dialog modally. The dialog's camera controls need the capture window that the clip view owns. CMainFrame reaches that view only through m_preview, so I go m_preview to clip_view() to capture_window(). Either link can be missing: there may be no preview, or no clip view. In both cases I pass nullptr, and the dialog has to treat that as "no camera" and turn its camera controls off.

I pass the window in the constructor rather than having the dialog find the frame's preview itself. That keeps the dialog unaware of the frame's layout. It also means the dialog's constructor has to accept this pair of arguments, and I still need to check that. The clip view and dialog headers need including here. A test should open preferences both with and without a preview or clip view, check that nothing crashes, and check that the camera controls are enabled only when a capture window exists.